When the table editor refuses a row, the warning says only "Old key value must be unique." or "Required field.", so the user can't tell which cell is wrong. The message should name the column and the line, and for a duplicate also the line that already holds the value.

Right now TableEditor::ValidateRow shows bare strings. "Required field." appears when a row's old value is empty and the row isn't the untouched pending row. "Old key value must be unique." appears when another row, or the pending new row, has the same old value by SameText. On a full table, or after a save-time check, the user has to hunt for the cell. The editor already knows the column description for doc_->fieldId and the grid order in lineRows_. So I'll add a second paragraph after "\r\r" that reads like "Old department 'b1' on line 3 is already on line 1." I'm keeping the existing first sentence so existing wording still leads.

Line numbers must match the grid's numbering. The pending row sits at PendingLine() + 1, and the other rows are found by their index in lineRows_ plus one. A row that isn't found gives 0, and for the other row I then just drop the "is already on line" clause. I need to look at what the duplicate's own line becomes in that case. I'm building the text in one small helper so both duplicate paths share it.

The editor tests should pin the exact full texts. One case is the duplicate "b1" on line 3 against line 1. The other is the empty phase on line 1, "Old phase is empty on line 1: type it, or remove the line."